The tray test suite carries cases that check the same behaviour more than once, and some helper code that is heavier than it needs to be. I want the suite leaner and easier to read, with the same behaviour still covered, so it stays cheap to maintain.

The `TrayHost::waitFor` helper takes a `const std::function<bool()>&`. That is the only reason the file includes `<functional>`, and it type-erases a lambda that is called right away. Taking `const auto&` turns it into a member template. The lambda is then called directly, the include goes away, and every caller that passes a lambda returning something bool-like still works. I keep the drain-then-check order inside the wrapped lambda as it is. The `BadCall` "HugeId" row sends `GetLayout` with very large id and depth values. I expect the unknown-parent rejection it tests is already covered by the row-level bad-call suite's "UnknownParent" case, but I still need to confirm that before I drop it.

The other test files get the same kind of trimming: redundant rows are removed and repeated toggle masks are compressed into shared constants. After the change, the remaining `BadCall` instantiations should still compile and fail the way they are meant to. A build of all `waitFor` callers will show whether any of them passes something that is not directly callable.